Number formatting depends on the user's locale. When the locale uses a comma as the decimal mark, "1.5" is misread and floats print as "1,50". The values in formatted strings should always read and print with a decimal point, whatever the locale.

Today `printed` sizes and fills a string with `std::snprintf`, and the float branch of `formatValues` parses its value with `std::strtod`. Both follow the process locale. Under a comma-decimal locale, `strtod` stops at the "." and returns only the whole part, and `%f`/`%e`/`%g` output uses a comma. Parts of the project already parse with a private `strtod_l` plus a cached "C" locale, and others repeat the snprintf sizing dance. So I'm routing everything through one shared pair of C-locale helpers in `platform`: `formatC` and `strtodC`. The alternative, adding yet another local `newlocale` here, would keep the duplication going.

One behaviour needs a check. The old `printed` returned `spec` itself when snprintf failed, and I need to confirm how `formatC` reports an encoding error. Integer specs still go through `std::strtol`, which the decimal mark doesn't affect. A test should set a comma locale and check that `formatValues("%.2f", {"1.5"})` yields "1.50".